The archive builder used by the foldex extraction tests lives privately inside one test file. That file has the member type, the in-memory write callback and the hard-link-with-data trick. New tests elsewhere need to build archives member by member too, so these belong in the shared test helpers header.

Today one test file defines Member, an append callback that grows a std::string, turn_into_hard_link, and build_archive inside its anonymous namespace. build_archive writes a pax archive with every entry stamped at mtime 1600000000. A hard_link_with_data member is written as a four-byte file, with an access time set so that it gets an extended header, then patched into a hard link. The extraction behaviour is growing: batching, syncs, and links carrying data replacing their target. More tests will need crafted archives, and copying this code would drift. So I move the declarations into the foldex_test namespace of the helpers header. The callback is exposed as append_to_string so other writers can reuse it. The header now includes archive.h for la_ssize_t.

The definitions go into the helpers' source file. The old test then imports build_archive and Member through using-declarations. The header comments must keep the contract exact: names are unchecked, the mtime is fixed, and the data of a hard link with data is "evil". Existing tests that use these archives should pass unchanged, which pins down that nothing drifted in the move.